Nothing checks how zip-tool's extract command behaves on a very large entry. Extraction should stream the data in pieces instead of holding the whole entry in memory, so a 300 MB entry has to extract with peak memory well below its size. By default the tool should refuse an entry that is too large. It should exit with status 1, name the size limit in its message, and leave no output file behind. A user who really wants the entry can raise the limit with `--max-size`. Without a test pinning this down, a regression to whole-entry buffering or to partial output files would go unnoticed.

The zip-tool tests today run the tool as a user would and check exit codes, messages and files. None of them touch size. I want one test that builds a 300 MB archive entry and proves two things: extraction stays in bounded memory, and the default limit refuses the entry. I'll build the archive directly with services::TZipArchive, writing 1 MiB blocks of zeros through a TZipOutputStream so the test itself never holds 300 MB. That needs the ZipArchive header, plus unistd.h for access().

Measuring memory is the delicate part. If I fork a child from the test and read its rusage, the peak could include the test process's own pages from before the exec, and those pages are large right after writing the archive. So I wrap only the tool in /usr/bin/time -f %M, which writes the tool's max RSS in KiB to a file. The test expects that to be under 128 MiB and prints the figure for reference. The extract run passes `--max-size` equal to the entry size and writes to /dev/null so no disk is spent on the output. The test expects exit code 0.

The second run leaves out `--max-size`. It has to fail with status 1, and the combined output has to contain "is larger than the 268435456 bytes allowed". That number is 256 MiB, below the entry's 300 MB. The target file must not exist afterwards, which catches an implementation that opens the output before checking the size. The test depends on /usr/bin/time being installed. I should probably check whether the other tool tests assume similar system binaries.